The angle table's allocation-failure handling has no test. When construction, growth on insert, or building the unwrapped-angle array runs out of memory, each should fail cleanly: an error result, nothing leaked, and an existing table unchanged and still usable afterwards. Without coverage, a leak or a half-updated table on these rare paths could go unnoticed.

Creating a table with avoidAngleTableNew appears to make two allocations, probably the struct and its entry array. avoidAngleTableInsert reallocates once count reaches capacity. avoidUnwrappedAngles allocates a result array. Each of these has an out-of-memory branch that nothing exercises today. The test harness has memTestFailAt(n), which makes the nth allocation fail, 0 turns it off, and memResetState. I can use it to force each failure in turn. LeakSanitizer then catches anything left allocated, so I don't need a separate leak check. Making every allocation fail at once would not work as well, because it only tests the first allocation and never the cleanup after a partial success.

The test builds a run with runOf. For n = 1 and 2 it expects avoidAngleTableNew to return nullptr. The second case is the interesting one: the first allocation has succeeded and must be freed. I then build a real table and fill it by inserting 1.5 until count equals capacity, so the next insert has to grow. With the first allocation set to fail, that insert must return -1 and leave count unchanged. Next, avoidUnwrappedAngles with kAvoidUnwrapC must return nullptr. Finally, with failures off, the same insert must succeed and return 1, which shows the table is still usable. If any of these paths mishandles cleanup or state today, the code needs fixing alongside the test, which still needs a look. The test ends with memResetState so later tests run without injected failures.